Arbitrary bytes, such as a register record or a reason's detail, cannot yet cross a text channel intact. We need an encoding that carries every byte value unchanged, including NUL and newline, with a strict decoder that rejects any text that is not exactly such an encoding. The encoding and decoding should be tested.

The header already has hexecho, which pads with a space, and hexpair, which gives two capital digits for one byte. Neither handles a whole byte string, and nothing decodes. The helper's reasons probably now cross as codes with details beside them, so records and details need a text form that survives newlines and NULs. I am declaring hexpairs, taking a string_view, and fromhexpairs, returning optional<string>. Each byte becomes two capital digits. Decoding accepts only an even-length run of 0–9 and A–F and returns nullopt for anything else. It is deliberately stricter than a general hex parser, so that lowercase, spaces or signs show up as corruption instead of being quietly accepted.

The test round-trips the empty string, an embedded "\0\n", and all 256 byte values. It checks that the output is twice the input length and that "\x01\xFF" encodes to "01FF". It also pins the rejections: odd length, a non-hex letter, lowercase, leading or trailing space, and a minus sign.